A logon section with UseSSH set cannot be used at all today. Logging on from an ini file fails with "SSH tunnels are not supported by this program." The logon dialog and the database-name lookup ignore the SSH settings completely. Users who can reach their SQL Server or PostgreSQL only through an SSH host need the program to open the tunnel and connect through it, in the window and on the command line. A command-line run has nobody to answer a host-key question, so it needs the `ssh_hostkey=SHA256:<fingerprint>` parameter. SQLite opens a local file, so it should ignore UseSSH and say so in the log.

Right now `TDBLogon` owns only the driver connection. `LogonFromFile` throws the fixed "not supported" message whenever `UseSSH` is set. `TDBLogonOption::WriteTo` copies settings onto the connection only, and `ReadFrom` always clears `UseSSH`. Every path that connects (`ConnectAndRemember`, `FetchDatabaseNames`, the reconnect in `CheckConnection`) calls `FConnection->Connect()` directly. The SSH fields in the option are saved and loaded, but nothing uses them.

I'll give the logon its own `TSSHConnection`, created next to the connection, and let the option fill it. `WriteTo` and `ReadFrom` take the tunnel as well. `ReadFrom` reports `UseSSH` as whether the tunnel channel is open, and the dialog's callers will need a look for the new signature. I considered hiding the tunnel inside each `TConnection` kind, but the logon already coordinates option, connection and dialog, and ordering matters. `Disconnect` closes the database connection first and then the tunnel. The destructor disconnects before dropping the tunnel, so the driver never talks to a dead local port. A `CanTunnel` hook on the option (default true, probably false for SQLite) decides whether `UseSSH` means anything. `TunnelWanted` combines the two.

Opening the tunnel has to read the destination port from the connection before redirecting it. `OpenTunnel` sets `DestPort` from `FConnection->Port()`, connects the SSH side, and then points the connection at 127.0.0.1 and the tunnel's `LocalPort`. Because the connection is rewritten, a reconnect cannot just call `Connect` again. When a tunnel is wanted, `CheckConnection` closes both, writes the option back onto connection and tunnel, and opens again. The plain disconnect-and-connect stays for the untunnelled case. The accepted host key is saved only after the database connection succeeds. That way a key is remembered only for a logon that actually worked, and a failure to save aborts the logon.

`LogonFromFile` keeps its "Can not via ini login database … ." prefix and reports tunnel trouble under "At SSH connect: ". The awkward case is a forward the SSH server refuses. The driver sees only a closed connection, so its message is useless. I read `ForwardError()` before disconnecting, since closing the tunnel may clear it, and prefer it when it is present. Every failure leaves both connection and tunnel closed. `ConnectAndRemember` and `FetchDatabaseNames` get the same cleanup around `OpenConnection`. For SQLite with `UseSSH`, the logon writes an info line to the "cmdline" logger naming the section and connects normally. `LogonFromParams` never tunnels, but it still goes through the combined `Disconnect` and the new `WriteTo`.

Outside this file, the header comment that promised the "not supported" failure has to describe the tunnel. The command-line processor sets `AcceptedFingerprint` from `ssh_hostkey` before `LogonFromFile` on a TargetDB section, and the usage text mentions the parameter. The logon exposes `SSHConnection()` so the processor and the window can reach it.

Tests should cover these points:
- An SQLite section with `UseSSH` logs the notice and connects without a tunnel.
- A tunnel that fails to open yields the prefix plus "At SSH connect: " and the reason.
- A refused forward reports the forward error rather than the driver text.
- After any failed logon, both connection and tunnel are closed.
- The tunnel's destination port equals the configured database port, while the connection ends up on 127.0.0.1 and the local port.
- `CheckConnection` reopens both after the tunnel dies.
- No host key is saved when the database connect fails.